Creating a view is not all-or-nothing today. The view folder is made first and its two files are written afterwards. If a write fails, or the process dies partway, a folder can be left with no files or only one, and the user then sees a half-made view. The view should appear complete or not at all. When creation fails, the error should name the view and say that nothing was changed.

Right now CreateView calls detail::MakeDir on the final path and then writes the own-master file and the master-tag file there with WriteFileAtomic. On failure it calls RemoveTree to clean up, and it ignores any error from that cleanup. A crash between those steps leaves a partial folder in place, and a failed RemoveTree does too. The fix is to build the folder out of sight and reveal it in one step. TDiskTransaction already does this: StageNewFolder makes a hidden staged folder, and Commit renames it into place. What it lacks is a way to write a fresh file into a staged folder, and CopyInto only copies existing files. So I am adding WriteInto. It finds the staged folder among the transaction's steps, reopens it and checks it is the same folder that was made, creates the file with O_EXCL, writes it, and fsyncs it.

Commit used to skip the journal flush and the folder sync when there was only one step. A single exchange rename can still need recovery after a power cut, so I now flush and sync in every case.

Errors come back as std::filesystem::filesystem_error. I will turn them into a TModelError that quotes the view's slash name and the failing path.

Tests should inject faults while each file is written and check two things: the target path does not exist afterwards, and the message says "nothing was changed".